The link statistics we report today cannot tell "zero" from "not counted". When the source behind the WLAN interface does not keep TKIP replay or decryption failure counts, those fields still read back as numbers, so a user sees a confident 0 that means nothing. We also ignore the per-PHY transmit counters entirely, which leaves retries and failed transmissions unreported even when a station provides them. Also missing: there is no way to ask for the noise floor. The statistics should report each counter only when the source actually keeps it, and leave it empty otherwise.

Right now queryStatistics reads the unicast MAC block with readQuad and stores the raw replay and decrypt-failure values as plain doubles. The PHY count at kStatsNumberOfPhys is never read. The encoder side now writes a counter the source does not keep as all ones (kCounterAbsent). It can also append one PHY record after the base 224 bytes. If I leave the decoder alone, an absent counter turns into roughly 1.8e19 instead of "no value". So LinkStats needs optional fields, and replays is renamed to tkipReplays so it says which replays it means. Every consumer of LinkStats probably has to move to std::optional and still needs a look.

I'll add a small helper in the anonymous namespace that returns nullopt when the eight bytes don't fit or when the value equals kCounterAbsent. I'm doing the bounds check per counter instead of requiring the whole kPhyStatsSize record. With a per-counter check, a truncated PHY record still yields whatever counters it does contain. kPhyFailed at 16 precedes kPhyRetries at 24, so a buffer cut at kStatsPhyCounters + kPhyRetries keeps txFailed and loses txRetries. I read the PHY counters only when the buffer reaches past kStatsNumberOfPhys + 4 and that count is above zero, and I take the first PHY. The existing minimum-size check that sets valid stays as is. The noise floor query follows the same pattern as the others. queryOnce fills the buffer, I reject it if it's shorter than kNoiseFloorSize, then read a signed LONG dBm and a DWORD frequency.

Tests should pin five things. The 64-bit reads stay as they are. Both PHY counters are nullopt when there is no PHY record. A kernel-style station reports retries and failures but nullopt replay and decrypt counts. A truncated PHY record keeps txFailed and drops txRetries. The short-buffer test should expect nullopt on the invalid path.